When the tool refuses a configuration file, the only explanation available is a terse English line such as "key: detail, never taken from a file". That suits a log, but the German interface shows it to users as it is, or shows nothing specific. For every reason a file can be refused, users should get a complete German sentence that can be translated and that tells them what is wrong and, where possible, what to do. The terse English line should stay as it is for logs. Keys and versions taken from the file must still be shown only as visible text.

Right now ConfigurationFile::describe turns a Refusal into one English string. It passes the subject and detail through OutsideText::visible and fills a "%1: %2" style template for each Problem. The load path uses the same kind of string from InputFile when it fills the detail of a TooLarge refusal. This output is written for people reading logs. It is English, short and technical, and the detail often holds low-level wording from the reader. A dialog needs something different: a translatable German sentence that stands on its own.

I could wrap the existing strings in tr(), but that would break the log text and still leave English detail inside the German sentence. So I am keeping two renderings side by side. I rename describe to text so the name says it gives the plain technical line, and I add a separate sentence rendering for the interface. InputFile::describe becomes InputFile::text in the same step. UnitsTable and RolloutReport get the same pair, so every file kind that can be refused reads the same way at the call sites. RolloutReport also moves from a QString out-parameter to a Refusal so that it can build both forms. Every caller of the old describe names needs updating, and I still need to check where the interface now wants the sentence instead.

The sentence builder uses the subject, made visible, and leaves out the free-form detail, because that detail is the English part. NotJson and OtherFormat both become "not a configuration file of this tool", since the user cannot act on the difference. TooLarge reports the limit as largestFile / (1024 * 1024) MiB. That is integer division, so a limit that is not a whole number of MiB would be rounded down, and the wording is "more than" that figure. InvalidValue adds the sentence from the refusal's ruleBreak, so that rule break has to provide its own sentence. Problem::None gives an empty string, the same as before.

The text output for each problem must stay as it is now. The rename should not change any log line. That includes the TooLarge path in load, which now calls InputFile::text.

Tests should check four things. Every Problem other than None gives a non-empty sentence, and None gives an empty one. A subject containing control characters appears in its visible form. The InvalidValue sentence ends with the rule break's sentence. The TooLarge sentence shows the MiB figure derived from largestFile. A second group of tests should confirm that text still returns exactly the strings describe used to return, and should run the same checks for UnitsTable and RolloutReport.